Pressing "เพิ่ม" (add line) on the order screen while no document is shown does nothing at all, with no feedback. The user can't tell why. When there is no document yet, adding a line should visibly explain that the document must first be created and saved with "บันทึกข้อมูลใหม่".

Right now DETEDIT returns straight away when documentShown(production) is false, so the OrderDialog never opens and the user gets no hint why. The screen test puts the form into "เพิ่มข้อมูลใหม่" with addLine enabled, so a click there is a real, reachable dead end. I'll keep the early return but, before it, put up a refusal note. I'll use the refusal helper from ui/refusal.h rather than a modal message box, so the screen's existing way of saying "no" stays consistent. The note anchors on parent->focusWidget(), because the button just pressed holds the keyboard, so the note lands beside it.

I only do this when isNew is true and parent is not null. Other callers of DETEDIT with isNew false keep today's silent return. A null parent would give me no focus widget to use. The message names the "บันทึกข้อมูลใหม่" button and asks the user to save before adding lines. The screen test should click addLine with the mouse in that state and check that a refusal note appears and its text starts with "ยังไม่มีเอกสาร".